On the GTK desktop backend, the main thread's run loop only waits on its own dispatch queue. GTK and GDK events therefore have no way to be delivered while it waits. The run loop should be able to wait on a windowing toolkit's event loop instead, so windows work, and it should still wake promptly when work is queued.

Right now RunLoop knows only its main queue. runUntilIdle and the blocking run path probably wait on that queue's condition variable, so a GDK display opened by GtkWindowServer never gets serviced. I want RunLoop to take a pluggable RunLoopDriver that owns the waiting. setDriver(nullptr) falls back to a default driver around the main queue, and a private driver() accessor resolves which one applies. driver_ is atomic because other threads may read it while the main thread sets it at start-up. I prefer this to hard-coding a GLib main loop into RunLoop, which would tie the dispatch layer to one backend.

Something still has to wake a driver that isn't blocked on the queue. That is why DispatchQueue gets a wake hook, fired on a submission to an empty queue and on each wake(). The GTK driver can then nudge its GLib context. GtkWindowServer installs the driver in its constructor and clears it in its destructor. Tests should check that a custom driver is used, that nullptr restores the queue's own waiting, and that work posted from another thread wakes a driver-based loop.